A config value like NUM_BALLS_BASE can ask explodeSnowmanBit for any number of snowballs, thousands for example, and every explosion of that part then creates that many balls. The count should be held at 50, and a warning about the oversized request should be printed once, not on every explosion.

Today explodeSnowmanBit reads the NUM_BALLS_<part> key and makes however many balls it names. An empty or "none" value already gives no balls. A typo or a careless tweak such as 3000 would flood the physics world on every hit, so I want a ceiling of 50. Rejecting the value outright would also throw away balls the designer clearly wanted, which is why I clamp it instead. I also want a message on stderr that names the key and the requested count, so the mistake gets noticed. It should come out only once, because explosions repeat during play and a message every time would bury everything else.

I should check where that "said it once" memory lives. It probably belongs with the key, so that a different oversized part still gets its own warning. The test sets NUM_BALLS_BASE to 3000 and explodes the part twice. Each call must return exactly 50 items. The captured stderr must contain "NUM_BALLS_BASE asks for 3000", and the key name must not appear anywhere after the first character of the text.